The case-insensitive name comparison used for crew lookups lives privately in the crew manager's source file. Other crew code needs the same ASCII-only, case-folding comparison. It should be shared rather than copied, so that every caller matches names identically.

CrewManager::FindCrewSlot rejects names that TooLongToMatch flags, then walks the roster up to crewCount. It compares each roster entry against the query with SameNameIgnoringCase, which sits in an anonymous namespace together with AsciiLower. That comparison folds only 'A' through 'Z', ignores locale, and stops as equal at the shared terminator. Because these helpers are file-local, any other crew code that wants the same matching would have to copy them. A second copy could drift, for example by switching to the locale-aware tolower. Some numeric helpers, such as ReadCount in the link code, are being pulled out in a similar way, so I'm moving the text helper into a crew text header and calling it SameTextIgnoringCase.

The behaviour has to stay exactly the same. The fold remains ASCII-only, and strings of different lengths still differ. FindCrewSlot keeps its length guard and its -1 result. I also need to check that the new header brings in nothing that clashes with what is left in the anonymous namespace. A test should pin down that mixed-case names match, that names differing only in non-ASCII bytes do not fold, and that prefixes do not match.